The disassembler and linter decode script instructions with their own operand-reading code, separate from the reader the interpreter uses. Because of that, the tools and the engine can drift apart on how operands are laid out. This is most likely for string operands: how many bytes a string stores, the rule that a form B empty string still takes one byte, and how form B text is decoded. The tools should read scripts exactly as the interpreter does, stopping at a pattern's end, and should still see every stored byte of a string. That way their output and warnings match what actually runs.

Today DecodeInstruction builds an ImageView clipped to the limit and walks the operands with a ByteReader. For strings it has its own logic. It uses a local StoredStringBytes(length, version) that returns 1 for an empty string from kFirstCheckedVersion on. It checks bounds with view.Contains, decodes into a temporary vector with DecodeTextFormB or a plain copy, and then advances the reader one byte at a time. The interpreter's ScriptReader does the same job in its own ReadStringBytes, with a hand-rolled XOR loop. That means two copies of the layout rules. The linter also keeps private copies of the string buffer size (kMaxString) and the variable count, and the disassembler decodes pattern names a third time.

I want the decoder to drive a ScriptReader directly. The reader's constructor already takes a start pointer and an available count, so I can hand it image.At(pos) and limit - pos. That makes it stop at the pattern limit rather than the image end. Positions then count from the opcode, so the instruction length is simply the final `at`. The decoder handles pos >= limit itself before building the reader and reports PastLimit.

ScriptReader::ReadStringBytes only keeps up to kScriptStringBuffer bytes, because that is all the interpreter needs. The tools need more than that. The linter checks o.text for a zero byte, and an empty form B string must show its one stored byte. So rather than calling the existing overload, I add a count-taking overload that decodes the first count stored bytes, capped at what is stored. The interpreter overload then forwards to it with its buffer cap. I also move StoredStringBytes into the reader as a static taking a formB flag, so the decoder can size o.text before the read. Decoding goes through DecodeTextFormB in both paths, which removes the duplicate XOR loop.

Edge cases. If the length word is not a literal, the decoder must still stop with DynamicLength, and the length must be the bytes read so far. If the stored bytes run past the limit, Check fails the reader, and the existing !r.Ok() test after the switch reports the failure. I should confirm that test still sets PastLimit. The bytesAt and storedCount fields go away. Their users, probably only the disassembler, need a look; the name path there can use file.PatternName(g) instead. The linter should use kScriptStringBuffer and kScriptVariables from the engine headers.

Tests should pin down several cases:
- An empty form B string decodes to one byte of text and a length of 3 after the opcode.
- An empty string before the checked version stores nothing.
- A string whose stored bytes cross the limit gives PastLimit.
- A dynamic length word stops after the word.
- A string longer than the interpreter buffer still yields every stored byte.